When a skin is reloaded, the address field keeps the colours and images from the skin that was loaded at start-up. It should take its background, text and selection colours and its picture strip from the current skin, both at creation and after every reload. Tests also need a way to confirm this.

Right now MainFrame::create sets the address combo's four colours and its image strip once, straight after making the control. MainFrame::applySkin reloads the skin and refreshes other parts of the frame, but it never touches the address combo, so after a reload the combo still shows the old skin. I plan to move the styling into one private member that both create and applySkin call. It needs to return early when m_addressCombo is null, because applySkin can probably run when no combo exists. Copying the block into applySkin would also work, but two copies would drift apart.

The test fake combo in this file currently drops setColours and setImages. To make them checkable, it should record the four colours in order (background, text, selected background, selected text) and the width of the image strip. The frame test can then check that the colours match skin entries 1135–1138 after creation. A later test could check them again after a reload.